Two GUI tests, the password-prompt retry loop and the encrypted-RAR loop, each build the same setup by hand: real Qt message boxes, a real dialog-based password prompt, a fake reveal and a fake host, all wired into JobServices field by field. The duplicated boilerplate is easy to get out of sync when JobServices grows a field or the prompt's construction changes. The setup should be defined once and shared, so each test states only what is particular to it (its workers) while still asserting on revealed paths.

Right now each of these tests declares a QtMessageBoxes, a DialogPasswordPrompt that takes those messages, a testing::FakeReveal, a testing::FakeHost and a JobServices, then sets messages, passwordPrompt and reveal by hand. The prompt test then sets workers.unpackZip to a lambda. The RAR test sets workers to EngineWorkers(). Both construct CVelmoraCompact from host and services and finally check reveal.revealed. Apart from the workers, the wiring is identical in both files.

I'll move it into a test-support helper, testing::RealPromptServices, in support/RealPromptServices.h. It owns the message boxes, the prompt, the reveal fake, the host fake and the pre-wired services, and exposes host, services and reveal as members so tests can write real.services.workers, pass real.host and real.services to the window, and read real.reveal.revealed. I prefer a struct with members to a factory function returning JobServices because services holds pointers into the other objects, so they must live together and must not move. The helper probably needs its copy and move deleted for that reason, and it has to construct messages before prompt. Tests that use it no longer need the QtMessageBoxes include. Other tests that do the same wiring are worth a look later.

Workers stay per-test on purpose: one test fakes unpackZip and the other uses the real engine. Behaviour should not change. The expected prompt and box sequence, the tried passwords, the unpacked files and the single revealed path must all assert exactly as before. That shows the helper wires messages, prompt and reveal the same way the hand-written code did.